A truncated reply from the fingerprint lock module (fewer than 11 bytes) is reported as a bad argument (COS_ARGUMENTBAD). It should be reported as invalid received data, like any other malformed reply. Callers need to tell a broken reply apart from a real misuse of the call, such as passing a null buffer.

Right now the fuzz test treats any input shorter than 11 bytes as a special case and requires COS_ARGUMENTBAD for it. Its exact-size copy helper also allocates one byte when the input is empty. That spare byte is slack that ASan cannot flag, so a read of one byte past the reply could go unnoticed. The framing is changing so that a short reply counts as a data fault. A null pointer still gets COS_ARGUMENTBAD, as the LockFraming test shows. I want the fuzz property to be uniform: every mutated input either unwraps to COS_OK with a response length of input size minus 2, or gives COS_RECEIVE_DATA_INVALID.

I'm also making the copy truly exact. `new unsigned char[0]` is legal, and the memcpy is already guarded by the emptiness check, so an empty input now gets a zero-length buffer. Any read the unwrapper makes past the end is then caught, even for zero-length input. The other framing tests need the same exact-size allocation and the updated expectation for a 10-byte frame.